The FLTK file dialog tests are the only tests that can answer a file dialog. They do it by typing keys into the dialog window, and that code lives in the file-dialog test fixture. Other FLTK tests need to drive an open or save dialog that some other action opens, such as a menu command or a form's code, and they cannot reach that fixture. Any FLTK test should be able to answer a file dialog the same way a user would, without copying the key-sending logic.

Today the file dialog fixture's Run takes a TOpenDialog and a list of steps. It starts a 250 ms TTimer and looks for a viewable top-level window whose title matches the dialog's Title. It warps the pointer onto that window, because without a window manager keys go to the window under the pointer. For each step it types the text and presses Return. A step of "\x1b" presses Escape instead, and a leading '\b' sends BackSpace first. When the steps run out it waits more than 8 idle ticks and then presses Escape, so a dialog that stays open fails the test rather than hanging the run. Finally it calls dialog.Execute(). Both this helper and TopLevelNamed belong only to this fixture.

I'm moving that logic into the shared FltkTest base as a template that takes the title, the steps and a callable, then returns whatever the callable returns. That lets a test open the dialog by any route, not only by calling Execute on a dialog object it holds. Run becomes a one-line wrapper that passes dialog.Title and a lambda calling Execute, so the existing tests keep their form. I'm also changing steps to pass by const reference. The base-class copy keeps the same rules for Escape, BackSpace and idle, and TopLevelNamed moves there too.

The tests should check that typed names still reach the fields and that Escape still cancels. The dialog's label widths are being widened in the same change, so the existing file dialog tests should still pass against the new layout.